Several test files each define their own record for "optional member" cases, their own macro to build one, and their own loop to check it. The copies have drifted apart. Field order differs, there are separate `OptionalCase` types in different namespaces, and one loop checks the flag after setting it while another does not. This file has its own struct and its own `RunOptionalCases`. I want every suite to describe optional members and check them the same way, through the shared test support. That way a fix or extra check in one place reaches all of them, and no suite quietly tests less than another.

Right now this file declares a local `OptionalCase` with the fields in the order number, source, name, getter, validity query and validity setter. An `OPTIONAL_CASE` macro builds one by stringizing the class and property names. `RunOptionalCases` then runs each case. It expects the flag to be clear and the read to raise the given error number, with the `Class.Property` source and the sentence from `test::NotValidSentence`. Next it sets the flag and expects it to report true and the read not to throw. Finally it clears the flag and expects the same error again. The rows suite has a near-identical struct and an inline loop, but its loop skips the `EXPECT_TRUE(c.isValid())` step. The transit suite already builds `test::OptionalCase` values, with the fields ordered source, name, number. Two status suites build `status::OptionalCase`, and each also keeps its own `EntryNames`. The duplication has already produced two field orders and an uneven set of checks.

I want one shared macro that takes the object, class, property, the name the error sentence uses, and the error number. I also want one shared runner, `test::ExpectOptionalMembers`, over a vector of `test::OptionalCase`. The name has to be an explicit argument, because the transit suite's names differ from the property names (for example "countryOfDispatch"). In this file I keep a thin local `OPTIONAL_CASE(number, object, cls, property)` that forwards with `#property`. That leaves the long case list untouched. I considered keeping `RunOptionalCases` and only swapping the struct. That would still leave a private loop free to drift, so the loop goes too.

The awkward entries are the ones where the accessor and the flag disagree. `Currency_()` pairs with `IsValidCurrency`, and in the rows suite `Text_()` pairs with `IsValidText`. The macro's token pasting cannot form those, so they stay hand-written. They have to be rewritten in the shared field order: source, name, number, then the three lambdas. If the old order were kept, the number would sit in the string slot and would probably not compile. That is the likely failure, not a silent swap. The other suites' local macros become one-line forwards too, and their `EntryNames` helpers become calls to `status::EntryNames`.

The shared runner should keep the strictest version of the checks. That means an error while the flag is clear, the flag reading true after it is set, a read that does not throw with the default value, and the error coming back once the flag is cleared. It should keep a `SCOPED_TRACE` on the source so that a failing member is named. I still need to confirm the shared runner actually asserts the flag after setting it. If it does, the rows suite gains a check it lacked. The existing tests in each suite then pin down that the numbers, source strings and sentences are unchanged.